Message boxes across the GUI windows pick their icon from raw numbers: casts of a message-icon enum to int in some places, and local magic constants 64 and 48 in others. Callers should state the kind of message, warning or information, directly and type-safely. The boxes must look and read exactly as they do now, including the misspelled success texts users rely on.

Today CrawlCompareWindow::save hands showMessage int(text::MessageIcon::Exclamation) for save failures and cut-cell warnings, and int(text::MessageIcon::Information) for the success note. The other windows do the same thing in their own ways: StatsWindow keeps kInformation = 64 and kWarning = 48, and SiteAnalysisWindow maps the crawl's message kind to an int through buttonsValue. An int parameter accepts any number, so nothing stops a wrong or meaningless icon from being passed. I want showMessage to take a text::MessageKind, with Warning and Information values. Every caller then switches in the same step, and the helper becomes boxKind, returning the kind rather than an int.

The strings stay exactly as they are. That includes "Data save successfuly.", and I'll add a comment saying the spelling is deliberate so nobody corrects it. The mapping inside showMessage still needs a look: Warning must give the same exclamation icon as before, and Information the same information icon. A test should check that mapping for each kind. It should also check that save in this window still shows the cut-cell warning before the success message.